With the scan reader, any allocation failure or failure to start a thread while checking a scan's layout escapes the row check. It then skips releasing the JPEG decompressor. Such failures should count as "not vouched", so the ordinary decoder reads the rows and the check still cleans up.

Today the Reader::Scan branch of checkRows builds a huffmanscan::Layout and calls scanLayout and huffmanscan::vouches outside any try block. Both allocate: layouts, decoder vectors, and per the new comment probably a worker thread too. A std::bad_alloc or std::system_error from there unwinds straight past jpeg_destroy_decompress and out of checkRows. I'll start vouched as false and wrap the layout and the vouches call in a try that catches std::exception. The one jpeg_destroy_decompress call then runs on every path, and a failure is read as "not vouched". That answer is the conservative one, since the decoder still reads the data. I keep the layout inside the try so it is destroyed before the catch runs.

Alongside this, vouches now builds decoders lazily, only for the tables the scan actually uses. The all-ones code check in build moves to each symbol. A test should make vouches or scanLayout throw and check that checkRows returns false without leaking the decompressor.